The link checker and the publish confirmation each repeat the same preparation: cancel any external link check still running, build the project job, and read the pages under a wait cursor. The only difference is whether pages open in the editor count as they stand there or as they are on disk. Having this twice invites the two paths to drift apart. I want that preparation in one place, with the open-pages choice as the only difference. Behaviour must stay as it is: the link check uses the open pages, and publishing checks the files on disk.

Today `checkLinks` and `confirmPublish` both start the same way. If `m_external` is set, they cancel it. Then they build a `LinkJob` with `projectJob` and fill `m_report` from `LinkChecker::check`, inside a scope that holds a `BusyCursor`. That is a small RAII class in the anonymous namespace that sets and restores the wait override cursor. The only difference is the argument: `true` for the link check and `false` for publishing, because what is published is what sits on disk.

I will move this into one private member that takes `withOpenPages` and fills `m_report`. It needs a declaration and a short doc comment next to `projectJob` in the class header. In `confirmPublish` I will add a comment saying why it passes `false`, since the bare flag no longer explains itself there. Once the cursor handling has a single call site, the helper class is more machinery than it is worth. I will set the override cursor right before the check and restore it right after. That makes the pairing easy to read in one short function. It also means the restore is no longer automatic. I still need to confirm that `LinkChecker::check` cannot throw, because a throw would leave the hourglass up.

The rest of both functions stays as it is. Both still read `m_report` afterwards, and both still decide on external checks through `externalOption()`. A test should pin down three things. First, a link check reflects unsaved edits in open pages, while the publish confirmation reports on the saved files. Second, starting either path while an external check is in flight cancels it. Third, after either call, `QApplication::overrideCursor()` is null again.